Folder pickers in the sync window and the job editor open at the top of the folder tree or at the home folder. They should open at the folder already in the field they fill. Their titles also say "klicka på OK", but the picker's button is "Välj", so the titles should name that button instead.

Today välj_mapp ignores its flags and passes the start folder from hämta_specialmapp(rootId). For pickFolder, rootId is 0, so the picker always starts at an empty path. The folder already chosen in the combo box is never offered. I'm adding a startFolder parameter that defaults to empty, so other callers stay unchanged. I still need to check which other callers exist. The rule: when rootId is above 0 the special folder wins, otherwise startFolder is used. Keeping rootId in charge rather than replacing it keeps the existing semantics for any caller that asks for the home folder. pickFolder passes field->currentText(). An empty field simply gives the old behaviour.

The same fix belongs in the editor's pickers. The version folder should start from txtversionmapp. The main folder should start from combomappar's current item, and nothing when no item is current. Every title should end in "Välj". A test should click each button and check the call's start folder and that the text ends with the platform's button name.